The spanned-recording join still treats each batch row as a loose QVariantMap with string keys. It reads the status, the join paths, the source path, the thumbnail and "w_duration" through those keys, and it writes the joined row's name and record as separate steps. The rest of the batch code is moving to typed rows. This step should follow the same model and work on rows directly. A joined row should come out whole and consistent: its pieces, their byte ranges, its name, its notes and its total duration. Its media-info duration should also cover the whole recording, not only the first piece.

Today spannedCandidateRows picks a row when list.value(i, rowKey::status) equals rowStatus::waiting and its dico has no jobKey::joinPaths. From that dico it builds the joinRow through jobSourcePath. spannedRowRecord copies the dico, inserts jobKey::joinNote, and for a joined decision inserts joinPaths and joinRanges. It also adds up each piece's "w_duration" and writes that total back as a float. In applySpannedJoin the row's name is set apart from that, through rowKey::src with spannedJoinRowName, and then the dico is written back with rowKey::dico. The pieces after the first only have their thumbnail read from jobKey::imgPath so it can be dropped before the row is removed.

The need comes from the batch list now holding typed batchRow values, as its other callers show: row.source, row.pieces, row.thumbnailPath, state and rowState. Keeping string keys here would leave this file tied to jobRecord.h. It would also keep name, record and duration as separate writes, which can get out of step. I want the function to take a batchRow by value and return a filled-in one. applySpannedJoin can then swap it in with a single list.replace, so the name, pieces, pieceRanges, joinNote and duration all change together.

The candidate test becomes row.state != rowState::waiting or a non-empty row.pieces. That matches the old "already has joinPaths" check, since only a joined row carries pieces. The joinRow is built from row.source and row.facts, so the decision code probably needs joinRow's second field to hold facts instead of a map. I still have to check the join decision code that reads it. The duration sum now reads facts.durationSeconds for each piece and keeps the float cast when stored. I also clear pieceRanges before refilling it, because the row arrives as a copy and should not keep stale ranges. The display duration lives in mediaInfo, so I rebuild that with mediaInfoWithDuration. Otherwise a joined row would show the length of its first piece while converting the whole recording.

For a row that is not joined, only joinNote is set, as before, and the name stays the same. For the pieces after the first, the thumbnail path now comes from list.row(index).thumbnailPath. It is still dropped only when it is non-empty and tell.dropThumbnail is set, and the index is still marked for removal. The refused notes and the verdict callback are left alone.

Tests should check that a waiting run of pieces becomes one row. That row should have its pieces and ranges in order, the name from spannedJoinRowName, a summed duration in both facts and mediaInfo, and its note. The other pieces should be gone and their thumbnails dropped. Rows that are not waiting, or are already joined, should be skipped. A rejected group should keep its rows unchanged except for the note.